Filling the remaining words now runs in the background, and the notice shown meanwhile has a Cancel button. Cancel, or hitting the time limit, only takes effect once candidate collection for every group is finished, which can mean a long wait on a large word list. The fill should stop promptly when cancelled or out of time, and report which of the two happened.

Right now the constructor pools the free letters and then calls collectCandidates for every group with nothing in between. collectCandidates walks every extension of group.start in the list, skipping words whose stem is already used or that exceed MaxWordLetters. run() checks only whether groups is empty. So a cancel flag or time budget, which halted() presumably reads from the limits, is not consulted until the full candidate scan has finished. I'll check halted() before each group in the constructor. Inside the word loop I'll check it once every 1024 words, at offsets 1023, 2047 and so on, so the check costs little. Putting this only in run() wouldn't help, because the slow scan happens before run() is called.

Once halted, the candidate lists are incomplete, so run() has to test halted() first, before the empty-groups test. It sets FillStatus::Cancelled when cancelled is true and OutOfTime otherwise. I should confirm that halted() records cancelled and that fillRefusalText handles OutOfTime. For tests: a cancel flag set before planning must return Cancelled with no answers, and an expired budget must return OutOfTime.